The transmit-state callbacks always send the response ID through the process-wide driver, even when the run handed its groups to some other driver such as a test fake or a bench wrapper. The callbacks should name the response to the driver the run uses. Then tests and benches can inject a driver without swapping the global one.

In UpdateStartTime the callback calls zarvo().Zarvo_SetResponseID. Other parts of the run now take a ZarvoBinding: the transmit thread, the receive thread, the reader and the run controller. So the global zarvo() here no longer has to match the driver the groups were handed to. The callbacks are plain functions with the driver's callback signature and get no context pointer, so I can't pass the binding through their arguments. The only way in is state at file scope. I'll keep an atomic pointer that starts at builtinZarvoBinding() and add UseDriverInCallbacks to set it. The callbacks run on driver threads while set-up may run elsewhere, so the pointer is atomic. The binding it points to has to outlive its use, and a static binding or a fixture's fake satisfies that.

The owner of the run, probably the transmit thread or the run controller, still needs to call UseDriverInCallbacks with its driver, and I need to check that. The test fixture should install the fake's binding in SetUp and restore the built-in binding in TearDown. The test should pin down that the response ID reaches the fake and not the built-in driver.